In the futures backtest engine, an opening order whose cost exactly uses up the available cash can be refused with "Insufficient available cash". The required amount and the available cash are computed by different chains of floating-point arithmetic and are compared exactly, so rounding noise decides the outcome. Both the check at order intake and the pre-check for orders filled at once in a multi-order message should accept amounts equal to the available cash within money rounding, and agree with each other.

Today `reserveOrder` computes `futuresOpeningAmount` and rejects the order when `amount > available`, a raw double comparison. `checkFillAtOnce` does the same for a message's fill-at-once orders, comparing `openingAmount` against `availableCash() + check.cash`, where `check.cash` holds what earlier orders in the message added through `openingEffect` and `closingEffect`. When a strategy sizes an order to spend all its cash, the two sides can differ by a few ulps, and the result depends on the order in which the multiplier, price and fee arithmetic was done.

I plan to replace both comparisons with `moneyAbove` from the shared tolerance header, which is probably a money-scale tolerant comparison. The option engine's `reserveOrder` has the same check and needs the same fix, so that both engines decide alike. I am not making each side round to cents here, because these values come from different formulas, and a single shared comparison is easier to keep consistent. `MessageCheck::cash` now means something else: it is the account's cash after the orders before, seeded by `startCash`, for the engines that work that way. Futures only needs the change to the available cash, so it moves to the new `availableChange` field. `cash` must not be overloaded with two meanings.

Tests should cover three cases. An opening order whose amount equals the available cash apart from rounding is accepted, both at intake and when checked as a fill-at-once order inside a message. An amount clearly above the available cash is still rejected with the same message. In a message with several orders, a later order that fits exactly after the earlier ones' effects is accepted.